Vendor ID and exchange nodes keep their text members as ordinary heap strings. That ignores the node's own memory resource, even though the parse tree is meant to draw its storage from that resource. Node text should be allocated there while callers and tests keep working.

VendorIDPayload holds vendorText_, vendorName_ and fieldLines_ as std::string and std::vector<std::string>. ConfigMode, Notify and Restarted hold their text the same way. So every node's strings go to the global heap rather than to NodeResource(). I am moving these members to std::pmr::string and std::pmr::vector, constructed with NodeResource(). Then the accessors can't return const std::string& any more. Copying a std::string out on every call is wasteful, so VendorText, VendorName and RestartText return std::string_view instead. The virtual overrides that must return std::string convert explicitly. WriteVendorIDFieldsBlock takes a std::vector<std::string>, which FieldLines() no longer is. Rather than copying the lines into a temporary vector, I am making it a template over any line range.

The cost is that a string_view no longer concatenates with operator+. Any expression that joins a view to a literal or a std::string with operator+ breaks. This covers Caption's use of Name(), NotifyPayload's statusText_, and the test that appends vid->VendorText() to kDetailHead. Each of these needs a std::string wrapper. Other callers of these accessors still need a look. The test should still pin the exact detail text and the round-tripped fields block.